An element whose children are read on demand from the load stream must stop being treated that way once its children are edited. Today, adding, moving in or detaching a child can be undone by a release or a save that rereads the stream, and the edit is lost.

Add, AddItem and Detach only change items_ and the parent pointers. They leave deferred_ as the reader set it. After that, the document still believes the stream holds this element's children. ReleaseItem would drop the edited children, and LoadItem could read the old ones back. WriteItem writes an element with Deferred() set and Loaded() false by bringing its children in from the stream and clearing them afterwards. So anything added in memory would probably be skipped or thrown away. I clear deferred_ in each of these mutators, so the in-memory children become the real ones. Keeping the stream in step with edits is not practical, and rereading on every save would defeat the edit.

AddItem first detaches the item from its old parent through Detach, so the old parent is covered too. Detach clears the flag even when the child is not found, which is harmless. I still need to check InsertItem, Clear and any delete path to see whether they change children without going through these calls. I also need to check whether loaded_ must change along with the flag. A test should defer an element, edit its children, then call ReleaseItem and save, and confirm the edit survives both.